When the qvxls dump command writes to a stdout that cannot accept it, such as a full disk or /dev/full, the output is lost without any error. The tool still exits 0 and prints nothing on stderr, so scripts take a truncated or missing dump for a good one. A failed write should instead exit with status 1. It should also print a one-line "qvxls: cannot write the dump: <reason>" message on stderr, and the header comment should document this.

Today main parses argv and does the work directly. The dump goes to std::cout, and main returns whatever status the command produced. Nothing checks whether the stream went bad or whether the final flush failed. A write error on stdout therefore never reaches the exit status. I don't want to add checks after every write inside the dump path. Instead I'll move the current body into a function, run, in the anonymous namespace, and keep main as a thin wrapper. The wrapper sets up the shared TCheckedStdout from platform/core/ConsoleOutput.h on std::cout, calls run, and hands the status to out.Finish(status, "qvxls", "the dump"). The fitter tool is moving to the same helper, so both tools report such failures the same way.

I'm probably relying on Finish to flush and check the stream whatever status run returned. It should turn a write failure into status 1 with the message, and it likely should not mask a 2 from an unreadable file. Its exact precedence still needs a look. The header comment's exit-status text has to describe the new case. A test should redirect a dump to /dev/full and expect exit 1 with the stderr line. It should also check that a normal dump and convert still exit 0.